On a screen shorter than the training log window (練習記録), the window opens partly off-screen and its buttons can't be reached. It should open wholly inside the available screen area, with its buttons visible. It should also reopen at the size the player last left it at, kept with the other remembered settings.

Today openWindow builds a TrainingLogWindow, and the constructor resizes it to a fixed 980 by 860. Nothing then checks that size against the screen or sets the window's position. On a smaller screen the bottom, where the export button and the others sit, ends up out of reach. I'll have openWindow call placeOnScreen with the main form window as the screen to use. That helper caps the size to the available area less a guessed frame, keeps at least the widget's minimum size, and moves the whole frame inside the area. Wrapping the window's content in a scroll area lets the figures scroll while the buttons stay in sight.

For remembering the size, I'll keep a windowSize_ member. While the window is open, windowSize() reports its live size, and afterwards it returns the stored one. An invalid size means use kPreferredSize. SettingsSwitch saves and restores the width and height. The test needs a screen smaller than the window and should check that the frame and every button fit. It should also check that a resized window hands back its size, and that a new TrainingLogUi given that size reopens at it.